When the app shows a message box (for example "Keine Nullstelle." with the title "Polyskop"), screen readers should announce it the moment it appears, reading out the title and the message. Alerts should reach blind users without them having to go looking. Separately, labels that show a value, such as the result at X, the zoom factor and the coordinates, and the grid button, whose caption says its state, should be read by their captions rather than a fixed accessible name.

The existing dialog test only checks that the message box belongs to the owner window and shows its text as typed. Nothing pins down how assistive technology sees the box. What matters is that QAccessible::queryAccessibleInterface on the open QMessageBox reports the AlertMessage role, the window title as its Name, and the message text as its Value. A screen reader announces a window with that role, along with its text, when it appears. QtDialogs may already produce this through Qt's own QMessageBox accessibility, or it may need the role and text set explicitly; that still needs a look. Either way, I want a test that opens a box through dialogs.message with Icon::Info, "Polyskop" and "Keine Nullstelle.", inspects it inside whenOpen, and asserts all three properties. It also needs a checked flag so the test fails if the box never opens.

In the main window's name table, a fixed name hides what lblErgebnis, lblZoom and lblPo actually display, and it hides cbHL's caption, which says the grid's state. I drop those entries so their captions serve as their names, and I update the header comment to explain why.